When link following runs with rendered finding, the followed pages are read only as static markup. Any picture a followed page's script builds is missed. Rendered mode should show each followed page in the browser and list only its images, as it already does for the starting page.

At present RenderedListing drives a browser for one address. The browser fetches the document itself, and every element it reads goes to BrowserListing, so images and links are both taken. For followed pages I want a browser render per page that lists only the images. The follower has already fetched each page's bytes through the run's loop, so I don't want the browser to request the page again. Reusing the starting page's listing would not do this. It would list links as well, and it would fetch a second time.

The header needs two setters. One is an images-only flag, which gets passed through to BrowserListing. The other hands over a document: its body and content type, held with a flag to say it is present and another to say it has been served. With a document set, prepare() can turn on request interception for Document requests. The paused request whose URL matches the address, once any fragment is cut off, is answered with the stored bytes exactly once. The content type falls back to text/html if none was given. Every other request, such as an iframe document, goes on to its server.

The follower needs an asynchronous hook that reads one page at a time. Cleanup of the listing must wait until its callback has returned.

A test should compare browser mode against rendered mode on a followed page whose script adds an image. Only rendered mode should list that built image.